In a hospital the program's database role is not a superuser, and it is the role that creates the history tables (the nurse profile revisions and the audit events). As their owner it holds every privilege on them, so today append-only rests on the trigger alone. Our tests never notice, because they run as a superuser whom privileges never stop. I want the owning role to keep only INSERT and SELECT on those tables, so that an UPDATE, DELETE or TRUNCATE is refused by the database's own permission check. Audit records must not be alterable by the role that writes them.

On PostgreSQL the history tables come from the hospital's own script, history.postgres.sql, run through Connection::executeScript as whatever role the program connects with. An owner gets every table privilege by default. So the only thing that blocks an edit to Station.tbAuditEvent or Station.tbNurseProfileRevision is the trigger function Station.tr_append_only. The script probably has to take UPDATE, DELETE and TRUNCATE back from the creating role after it makes the tables, and I still need to check exactly what it does now. The existing tests cannot tell either way, because a superuser passes every privilege check and only the trigger ever stops it.

There is a second problem in executeScript, and it would hide a failure in exactly this part of the script. It calls q.exec(script) once and returns true when that succeeds. With a multi-statement script the driver reports the first statement's result, and an error in a later statement arrives with a later result. A revoke near the end of the script could fail and the upgrade would still report success. So after exec I will step through every result with nextResult and treat the script as successful only if lastError is still NoError.

That fix gets its own test in the connection tests, run on each engine. It uses a script whose first two CREATE TABLE statements succeed and whose final INSERT targets a table that does not exist, and it expects an AppError. On PostgreSQL the whole script runs as one implicit transaction, so the test also checks that the first table is gone.

For the privileges I want a PostgreSQL-only test that reproduces the hospital setup instead of trusting the superuser. It starts from a fresh database, drops the two tables and the trigger function, and creates a NOLOGIN, NOSUPERUSER role named after the process id so parallel runs do not collide. It grants that role USAGE and CREATE on Station, switches to it with SET ROLE, and runs the script from the resource. The test then asks has_table_privilege for SELECT, INSERT, UPDATE, DELETE and TRUNCATE on both tables, and expects only SELECT and INSERT to be held.

A privilege table alone does not show that the check bites in practice. So the test also writes one audit event through AuditTrail::write and then attempts an UPDATE. The error details must contain "permission denied", which shows the permission check refused it and not the trigger. After RESET ROLE the test checks that exactly one audit row remains. Finally it runs DROP OWNED BY and DROP ROLE so no role or tables are left behind.